Some DBF tables written by other programs will not open in our engine, or open with the wrong records, even though they are readable. Known cases: a header that ends at its terminator without the zero byte after it, a field name with leftover bytes after its terminating zero, no end-of-file mark, and a header record count lower than the file holds. These tables should open without errors and show every record with correct fields.

The test file already has a DamagedTable suite, driven by TableDamage entries that each corrupt a copy of good_table(). That suite is for damage the engine must refuse. Nothing yet states which departures from the format the engine must accept. The engine's header and field parsing is probably stricter than what other writers produce, so I need to check each case against the reader. It must find the end of the field descriptors from the terminator and the header length in byte 8, not from a fixed 98. It must read only up to the first zero of an 11-byte name, so 'x' bytes at offsets 37 to 42, after "NOME", do not matter. It must not require the trailing end mark. When the count at byte 4 is lower than the number of whole records in the file, it should probably trust the records the file actually holds.

I am reusing the TableDamage struct and the same parameterised pattern rather than adding one-off tests, so that refused and tolerated damage read side by side. The two sets must not overlap. In particular, a count above what the file holds is a separate matter, since reading past the end is meant to raise 1010. Each tolerated case should pin down four things: the open succeeds, the handler gets no error, LASTREC() is 2, and the first record still reads "Tom " in NOME and 2020-01-02 in DATA. That last check proves the shifted header offset is honoured.